The backup-under-load tests start an external sqlcipher shell in two places: once to leave a committed department only in a write-ahead log, and once to leave an uncommitted transaction behind as a hot journal. Each place repeats the same steps by hand: start the shell on the program's data.db, send the key lines and statements, wait for a "written" marker, then kill the process. The two copies should become one piece of the test fixture that any test can give its own SQL, so the scenarios stay consistent and new crash scenarios are cheap to add.

Right now `leaveARecordInTheLogOnly` does the whole shell routine inline. It starts `sqlcipher` on `program + "/data.db"`, waits for it to start, and writes the output of `SqlcipherCli::KeyLines(kDefaultDatabasePassword)` followed by the WAL pragmas, the insert and `SELECT 'written';`. It then reads stdout until "written" appears, giving each read up to 30000 ms, and kills the process. The hot-journal test, `ABackupOverAHotJournalHoldsTheCommittedState`, copies the same routine line for line. Only the SQL differs: a tiny cache_size, an open BEGIN, and a recursive insert of 4000 rows.

The duplication exists because the second scenario was probably written by copying the first. I will pull the shared part out into a static protected helper that takes the program folder and the statements as a QByteArray. The helper owns starting the shell, writing the key lines, appending the "written" probe, waiting, killing and reaping. Each caller passes only its SQL and keeps its own follow-up assertion. The WAL helper keeps `ASSERT_GT` on the size of data.db-wal, and the hot-journal test keeps `ASSERT_TRUE` that data.db-journal exists.

I considered letting the helper also check which side file it expects. I prefer leaving that check with the caller. The WAL and hot-journal outcomes are different facts, and a single generic post-condition would blur what each test proves. I also keep the `SELECT 'written'` marker inside the helper rather than in the statements. That way no caller can forget it and end up waiting the full timeout.

There is one subtlety. `ASSERT_TRUE(shell.waitForStarted())` inside a void helper only returns from the helper, not from the test. If the shell fails to start, the caller keeps going. The caller's own file assertion should then fail, because no wal or journal file will have been written, so the test still fails visibly. The statements need to keep their trailing newlines, since the marker is concatenated straight after them. The concatenation of a QByteArray from `toUtf8()` with narrow string literals, including the Chinese table and value text, keeps working as before because the source literals are UTF-8.

No behaviour should change, so the existing tests are the check. The WAL scenario must still leave a non-empty log, and the hot-journal scenario must still leave a journal file with the backup holding the committed state. Both should pass as they do now.